Identifier warnings from printing optical, occultation and radar lines currently go into the report stream. While output is held back, they sit in the same deferred channel as the report messages. When the held output is finally written, warnings therefore cannot be sent anywhere other than where report messages go. Warnings should be a category of their own that can go to their own destination. They must keep their place in the order of everything produced, so callers can route or filter warnings without losing the sequence of messages.

DeferredOutput keeps text in order, tagged by a Channel that today is only Sink ('S') or Report ('R'). Each channel has a ChannelBuffer and an ostream that appends to it. replay writes every chunk to sinkOut when its tag is Sink and to reportOut otherwise. printOpticalLine and printRadarLine take a report stream for their identifier warnings, so those warnings end up mixed with report messages. Nothing downstream can tell the two apart.

I will add a third channel, Warnings with tag 'W', plus its own buffer, stream, and warnings() accessor. It follows the pattern of the other two. Tagging each chunk keeps warnings interleaved correctly with sink and report text, including after they spill into the temporary file. Handing the printers a separate plain ostream would not do that: its text would leave the single ordered record. replay will take a third stream, and the old two-way conditional becomes a three-way choice. A Report tag will no longer be the fallback, so any non-Sink, non-Report chunk goes to warningsOut. The printer parameters are renamed to warnings.

Every caller of replay must now pass a warnings stream, and the callers of the printers should probably pass warnings() rather than report(). Those call sites still need a look. I also need to check that whatever reads chunks back from the temporary file accepts the new 'W' tag. moveTo should carry it over unchanged. A test should write interleaved text to all three channels, below and above the memory limit, then check that replay routes each piece to the right stream in order. It should also check that moveTo preserves warnings.